Our test support's replacement of malloc, calloc and realloc can only count allocations. There is no way for a test to make the next few allocations on its thread fail, so out-of-memory paths in the code under test go unexercised. I want a scoped helper that fails a chosen number of allocations on the current thread, reporting ENOMEM the way libc does, and that reports how many failures are still pending. It should be harmless in sanitizer builds. Separately, under valgrind the availability check claims counting works when it does not, so counting tests fail instead of skipping.

Today malloc, calloc and realloc are replaced only when CHIP_TEST_SANITIZED is not defined. Each bumps g_allocations while g_active is nonzero, then forwards to __libc_malloc, __libc_calloc or __libc_realloc. AllocCounter::available() returns false in sanitized builds and a flat true otherwise. That true is an assumption, not a check. A tool such as valgrind brings its own heap and routes calls past our replacement, so a counting test would see zero allocations and report a bogus failure rather than skip.

For failure injection, the replacements are the natural hook. I'll keep a per-thread countdown, t_failures_left. While it is nonzero, each call decrements it, sets errno to ENOMEM and returns nullptr without reaching libc. It has to be thread_local so a test on one thread doesn't starve gtest or other threads. It also gets the initial-exec TLS model, because a dynamic TLS lookup can itself allocate, and that must not happen from inside malloc. I'll put the check after the counting, so failed attempts still count as allocations. For realloc, returning nullptr without calling __libc_realloc leaves the original block untouched, which matches real realloc failure semantics. free is not touched.

The public face is a small RAII type, AllocFailure. Its constructor sets the countdown, its destructor zeroes it, and remaining() reads it back. It does not nest, because the destructor clears to zero rather than restoring a previous value; that is fine for the intended one-scope use. In sanitized builds the replacements don't exist, so it becomes a no-op with remaining() always 0. Tests that rely on it should gate on available(), like the counting tests do. The header needs the declaration, and that still has to be added alongside.

For available(), I'll actually probe once and cache the result in a function-local static. The probe raises g_active, records g_allocations, calls malloc and free through volatile function pointers, and checks whether the count moved. The volatile pointers matter because otherwise the compiler may pair up and delete the malloc/free. If a failure countdown happened to be pending, the probe's malloc returns nullptr, but the count has already moved and free(nullptr) is fine, so the answer holds. The probe does leave one extra allocation in g_allocations, and tests that compare counts probably need a look to confirm they take a delta.

Tests should pin down several things. Under an AllocFailure of N, the next N allocations return nullptr with errno ENOMEM, and remaining() counts down to 0. The next allocation after that succeeds. Another thread's allocations are unaffected. After the scope ends, allocation works again. A failed realloc leaves the old block intact.